In the field table, the microphone's feedback suppression is a plain number, and the polarity rows on the microphone and output blocks are plain switches. Nothing records what the processor's own boxes call their positions: off and levels 1 to 4 for feedback, normal and inverted for polarity. An editor or report that wants to show these settings the way the device does has no table entry to draw on. I want these fields to carry their position names, in both Chinese and English, while still being treated as numbers and switches. Code outside the table also needs a simple way to get a field's scale from its block and JSON key.

Today the table builds number fields with Num(scale), which fills in the form, the scale, an empty choice list, and lo/hi as the scale's min and max plus its codeBase. Switch() returns an empty choice list with lo 0 and hi 1. The choices slot of FieldValue is only used by Pick and the band helpers. So the MIC feedback row, the MIC polarity row and the OUTPUT polarity row have a range but no names for the codes in it.

The cleanest fix is to let the existing choices slot carry names for Number and Switch fields too. I'll keep the form as it is and leave it to the reader to check whether the list is empty. I considered turning these fields into Pick fields with FieldForm::Choices. I'm not doing that because it would change how the editor treats them. Feedback has a ValueScale that drives numeric edits and the FeedbackReportText cell, and polarity is a true/false JSON value under the key "inverted". Changing their form would probably change their JSON shape and their editing, which is not what I want.

So Switch takes an optional ChoiceList that defaults to empty. That leaves every other Switch() call unchanged, including the mic's "on" switch and the output's mute switch. I'll add an overload Num(scale, names) that builds the plain Num and then sets choices. The two new lists, FEEDBACK_LEVEL and POLARITY, live next to the other Choice arrays. The FieldForm comments should say that a Number or Switch box may name its positions through `choices`.

Separately, I'll add ScaleOf(block, key), which dereferences FindField's result and returns the field's scale. It is meant for callers that need a numeric edit's range, step and text by key. It assumes the key exists and the field has a scale. A missing key, or a Switch with no scale, would dereference null. Callers should only use it on known numeric keys, and the declaration's comment should say so.

The main edge case is that the names must cover every code the editor produces. The names are indexed by code, so lo must be 0 and the list needs at least hi+1 entries. For feedback that depends on the FeedbackLevel scale's min plus codeBase being 0 and its max being within the five entries. I still need to check that against the scale's definition. For the switches, lo is 0 and hi is 1, and POLARITY has two entries. OfferedChoices is the existing path by which boxes read a field's choices. I should confirm that it slices according to hi for these forms, or at least returns the full list.

The test should walk every field of every kind. For any field whose choices are non-empty and whose form is not Choices, it should assert lo == 0 and hi+1 <= choices.size(). It should then pin the concrete results: the last offered feedback entry's English text is "4 Level", and the output polarity's last entry is "Pol-". That catches a missing name list, a wrong list on a row, and a scale range that grows past its names.